Several frame tests each build the same skinned frame by hand: a fake host, one of the two carried skins loaded, border icons, icon and sizeability set, then the skin applied. The copies must all match how the program sets up its main window and its details dialog, and they can quietly drift apart. Each test should get one of these two standard frames from a single shared place.

Today every test that needs a carried frame repeats the same block. It declares a FakeHost, a TskSkinData, calls LoadCarriedSkin with MainSkinFile or DialogSkinFile, and constructs a TskSkinFrame on the host. It then sets BorderIcons (biSystemMenu alone for the dialog, with biMinimize and biMaximize for the main window), sets ShowIcon, sets Sizeable false for the dialog, and calls SetSkinData. That setup is spread over the caption layout, caption text, hit test and carried-frame composition tests. The hit test even sets Sizeable and calls SetSkinData only after defining its scan lambda. I'll put a CarriedFrame struct with a CarriedWindow enum into the testing_frame helpers. It owns host, skin and frame, and the constructor does the setup but leaves sizing to each test.

Declaration order matters. host and skin must come before frame so that frame{host} binds to a host that is already built, and so that skin outlives frame's use of it. Owning all three in one object is better than a factory that returns only the frame, because tests still need to reach host (caption text) and skin. Declaring the members in that order also lets tests use structured bindings. LoadCarriedSkin uses ASSERT_TRUE in a void function, so a failure inside the constructor only returns early from LoadCarriedSkin, and the constructor goes on to set the icons and apply the skin. That is acceptable here. The tests' expectations stay as they are, and they themselves show the shared setup still matches.